The main window has no way to reach the About box or the settings dialog; its menu bar offers only view and help entries. The statistics tab also lacks buttons for importing a whole draws file and for clearing every draw. Users need these so they can set the bet price and other options, see program information, and keep their draws file up to date from the main window.

Today creaMenus builds a "Ver" menu and an "Ayuda" menu holding "Leer mensaje del Jefe" and "Web del programa", and creaControles fills the tabs with the latest-draw, manager and combination widgets plus the sliders on pestanas[3]. Nothing opens the configuration dialog or the About box, and no maintenance buttons exist, even though the header now declares Command8_Click, Command5_Click, acerca_Click and confi_Click. I am adding an "Opciones" menu with a "Configuración" entry that sits between "Ver" and "Ayuda", and an "Acerca de..." entry at the end of "Ayuda". Both connect to small slots that call Show() on the single instances returned by acercade() and configurar(). That means including ui/Acercade.h and ui/Configurar.h. I use those accessors instead of building a new dialog each time because the project already gives each window one shared instance, and reopening it should bring back the same window.

For maintenance I call creaMantenimiento(pestanas[3]) inside creaControles. It puts the two buttons on the statistics tab, and their handlers are defined in a separate file. In a test I would check that each menu entry opens its dialog, that opening one twice still gives a single window, and that the buttons show up on the right tab. I also need to look at whether the buttons' geometry overlaps the sliders placed later on that same tab.